Screen reader users have two problems. In the start menu, tabbing lands on a picture and on the button beside it, so the same command is heard twice. In the lists of the registry search and of the register's persons, tabbing into the list should read out the line it is on, and once the focus moves on, no line should still be reported as focused. Pictures that only duplicate a button should stay clickable with the mouse but should not be a tab stop or be announced as a command. We need tests that hold all of this in place.

Today the accessibility check in everyScreen treats a Picture as a button exactly when isClickable() is true, and demands a name for every clickable one. Picture::setClickable gives a clickable picture a TabFocus policy. So in the start menu, a picture such as imgAnagrafica, which opens the same thing as btnAnagrafica, becomes its own tab stop and its own "button". A reader walking the menu with Tab meets the command twice. The check cannot catch this, because it never compares a picture's focus policy with its role.

I don't want to make those pictures unclickable, because mouse users rely on clicking them. Pointing the picture's focus at the button would still leave a second accessible button in the tree. So I'm adding a mouse-only state to Picture. It stays clickable, but setMouseOnly drops the focus policy and clears the accessible name and description. The accessible interface then uses isCommand(), meaning clickable and not mouse-only, to choose between Button and Graphic, and to decide whether it offers and performs the press action. everyScreen has to use the same idea. A picture is a button only if it is a command, it is a tab stop only if it is a command, and only a command needs a name. The new tab-stop rule is the piece that would have caught the start menu.

I'll pin the start menu down directly in startMenuHasOneStopPerCommand. The test starts on btnAnagrafica and presses Tab up to 20 times, collecting each focused widget's name until the first name comes round again. "Archivio anagrafico" and "Registrazione presenze" must each be heard exactly once, and no name may repeat. imgAnagrafica must report Graphic but still be clickable, so the mouse path is covered as well.

For the lists, the screens need rows, so initTestCase first writes three registry cards (ROSSI, VERDI, BIANCHI) to registryFilePath() before the screens are created. The data-driven test covers two screens. One is a TfrmTrovaClienti on frmClienti with btnCercaClick run. The other is frmMenuCamere. Both are expected to hold a QListWidget named lstRecords. The test selects row 1, then checks that the list's accessible interface is a List with one child per row. Child 1 must be a ListItem named after the item's simplified text, with index 1, and selected. The test then tabs into the list, giving up after 30 presses. Once there, line 1 must be focused and must be the list's focusChild. After a Tab away, no child may claim focus and focusChild must be null.

The last focus event is what makes a reader say the line rather than only the list's name. I'll record focus events through an installed update handler and require that the list's last one names child 1. Events reach a reader only when an accessibility bridge is up, so that check runs only when QAccessible::isActive() holds. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the bridge must be up. The focus states are checked either way. On a bare X server nothing activates windows, so the test calls activateWindow itself and waits for the window to become active before tabbing.

How each list exposes its current line, and whether it sends its focus event after the line's, probably needs changes in the list code. I still need to look at that. I also need to check that both screens name their list lstRecords. Finally, the start menu has to call setMouseOnly on its duplicate pictures.